The generated-scenario content files (pickups, carrier, weapons, effects) each include a shared family-records helper header. They build records through a free `Defaults<T>()` helper and register them through a free `AddRecord(file, ...)` function. Because record creation and registration live outside the content file, every content source is tied to that helper header. I want these sources to build and register records through the content-file API directly, so the separate helper header is no longer needed. Record contents must not change.

Right now the pickups source builds each goody record with `Defaults<GoodyPropertiesResource>()` and each pad with `Defaults<TeleporterPropertiesResource>()`, then passes them to the free `AddRecord(file, id, name, record)`. Both helpers come in through the family-records include. The same pattern appears in the carrier, weapon and effects sources. The effects source also defines its own `MakeDebris`, `Slot` and `MakeExplosion` locally. I plan to make registration a member of `ContentFile`, called as `file.AddRecord(id, name, record)`. Fresh default records come from `FreshRecord<T>()`, which takes the same optional version argument `Defaults` accepted. Since `ContentFile.h` is already included everywhere, the family-records include can go. The debris and explosion builders move into a shared effects-recipes header that the effects source pulls in with using-declarations. I'm not adding yet another wrapper, because the content file is the natural owner of "add a record to me".

The call sites keep the same ids, names and short-circuit `return false` behaviour. The only change is the syntax, in the goody loop over `Goodies()`, the teleporter loop using `999 + mode`, and the long `&&` chains in the weapon source. `FreshRecord` has to produce exactly what `Defaults` produced, including the explicit `kCurrentVersion` passed for particles. I still need to check that nothing else includes the family-records header before I drop it. A test should confirm the generated content is byte-identical for both scenarios before and after the change, and that a failing `AddRecord` still aborts content generation.